Bring the typed map header, its implementation and the map tests in line with the project's formatting style. The int_bucket_map_get prototype, and several other declarations and expressions, wrap lines that would fit within the column limit. This inconsistent layout creates noise whenever someone next edits these files.

The header declares int_bucket_map_get across two lines, but the whole prototype fits on one line within the column limit. The neighbouring int_bucket_map_put declaration already sits on a single line. Running the formatter over the header puts the prototype on one line. Nothing about the signature, parameter types or return type changes, so callers and the ABI stay as they are.

The same formatting pass belongs in the implementation file and the tests so they match. That covers the Release alias in MapCore, the string_map_iter_next and int_bucket_map_put definitions, the nested ternaries in the Get helpers, the Put and B helpers, a trailing comment, and the aligned initializer arrays. All of these edits are purely whitespace and line breaks, with no semantic change. No new tests are needed. The existing TypedMaps and Counters tests should simply still build and pass unchanged.